Exporting a big map as PDF or as a picture draws it on the main thread in one go. The application's windows freeze and stop repainting until the drawing ends. The export should give windows a chance to repaint while it runs. The output must stay exactly as it is when drawn whole.

The header's render draws the bounds into the painter with a single call. GraphView::render hands the whole layer tree to LayerRenderer::render, so nothing can run until every layer is drawn. My plan is to add an optional betweenParts callback, defaulting to empty, to the declaration. With no callback, the one-pass path stays. With a callback, I draw the root's sublayers in runs, in drawing order. Each run has a sublayerFilter that counts the layers it visits, and the root's own drawing goes only with the first run. Because the runs go in the same order on the same painter, the result matches the single pass. I prefer this to moving the drawing onto a worker, because QPainter and the layers belong to the main thread.

Parts are at least 1000 layers, or about a twentieth of the sublayers for larger maps, so a small map never pauses. The callback runs only when some layer fell past the current part. GraphRenderOptions gains the callback, and CanvasRenderer passes it through. The exporters set it to LongWork::letLoopRun. A test should draw a map of about 1,900 layers both ways and compare them: the images must be identical, the PDF text from pdftotext must match, and the pause count must be at least one.